When the simulator daemon has gone away, writing a frame to its socket must simply fail and return false, never raise SIGPIPE. Otherwise the tray and the other programs die of the signal instead of noticing and recovering. This needs a regression test.

The protocol tests cover oversized frames and blocking frames across a socket, including failure at end of stream. Nothing covers writing to a peer that has closed. On a stream socket, such a write raises SIGPIPE, and the default action for that signal ends the process. The programs that talk to the daemon, such as the tray, would then die just as the daemon restarts, instead of seeing a failed write and reconnecting. I still need to check how WriteFrame writes. If it uses a plain write, I would rather suppress the signal for each call, probably with send and MSG_NOSIGNAL, than make every program ignore SIGPIPE for the whole process. A per-call fix keeps the library correct no matter how the host process handles signals.

The test should pin down exactly that. It sets SIGPIPE to SIG_DFL, so a regression kills the test binary instead of hiding behind an inherited ignore. It makes a socketpair, closes one end, and expects WriteFrame on the other end to return false. Afterwards it restores the previous handler, so the other tests are not affected.